The test helper that reads back a converted file opens and analyses it inside its own body, so no other check can reuse that step. New tests need to look at a made file's tracks, such as how many audio and subtitle streams it kept, and they should open files the same way.

Today ReadOutputStreams opens the path with avformat_open_input and runs avformat_find_stream_info on it. If either step fails, it returns an OutputStreams whose opened flag is still false, and when the analysis fails it closes the input first. Nothing outside the function can use that sequence. The preset test now converts a film with two sound tracks and subtitles, and it has to count the audio and subtitle streams in the result. That read-back code will probably want the same opening, and copying the open, analyse and close-on-failure steps would let the two helpers drift apart.

So I am moving those steps into an inline function in this header. It returns the analysed context, or null when either step fails. On the analysis failure path, avformat_close_input resets the pointer to null, so simply returning the pointer gives null there. The caller is responsible for closing the context. ReadOutputStreams then becomes a null check followed by the existing per-stream loop. Its results should not change: opened stays false on any failure, and the preset test's codec, width and channel expectations still hold.